When a project refers to a user-defined valve whose size is given in inch, the notice that compares the project's valve with the stored one names the size as "DN 2"". That is wrong. The size lists show an inch size without "DN", and the notice should match them: "2"". The flow coefficient given as CV should also appear as the sizing views show it, with the locale's number format. Metric valves must keep reading "DN 50, Kvs 40, gleich%". Users who work in inch and Cv see these notices, and a label that mixes the two systems is confusing.

Today describeValve in the valve module builds its text directly. It writes "DN ", then the trimmed DNVentil, then EinheitKvs of the KvUnit, then the KvsCv value run through Variant::toString, and finally the characteristic from a three-entry table when Kennlinie is between 0 and 2. The function never reads DNunit. So an inch size such as 2" comes out as "DN 2"". The number also bypasses whatever locale formatting the rest of the program applies, so 11.6 may show with a point where German shows a comma.

The cause is that this function keeps its own copy of the formatting rules. The sizing views already show sizes and coefficients in a particular way. Patching a DNunit branch into describeValve would give a second copy that can drift from theirs. I would rather have describeValve hand DNVentil, DNunit, the KvsCv float, KvUnit, Kennlinie and Sprache to the common description routine, valveDescription. A valve in a project and a stored valve are then named the same way everywhere. The characteristic range check and the translation of "(mod.) linear", "gleich%" and "Auf/Zu" need to live in that routine too. I still need to confirm that it handles an out-of-range Kennlinie by leaving the characteristic off, the way the old code did.

In the projectValveIsRestoredOrNotClaimed test I add a row "own, inch". The project valve has DNunit 1, DNVentil 2", KvUnit 1 and KvsCv 11.6, the answer is No, and one message is expected. The notice must contain "\"Eigenbau\", 2\", CV " followed by 11.6 in the locale format and ", (mod.) linear". It must also name the computed valve as ": 2\", CV " with 46.4 and ", gleich%". I build the numbers through zahl so the test does not depend on the decimal separator.

For the metric rows I tighten the second expectation to ": DN 50, Kvs 40, gleich%". The colon pins where that text sits in the message, so a match cannot come from somewhere else in it. The existing "stored, inch" row still needs to pass unchanged, since it only checks the designation.